In the trace dialog, and in other places that show rounded numbers, a tiny negative value or negative zero appears as "-0.0000" instead of "0.0000". Users should see a number that rounds to zero without a sign. Texts stored in construction steps must keep their exact form.

Today the trace dialog's local Fixed helper formats with snprintf and "%6.4f". A value such as -1e-9, or a negative zero, therefore comes out as "-0.0000". The evaluated-text expansion has the same problem with its "%*.*Lf". The shared kernel FormatLD matches printf too, so it keeps the sign. CoefficientText in another window works around this by checking the text for nothing but " -0." and reformatting 0. Rather than copy that check into each caller, I want FormatLD itself to drop the sign whenever no digit from 1 to 9 appears before an exponent. Infinity must stay "-inf". FormatSci and FormatLDAuto should follow the same rule.

Some callers write numbers into construction step texts: congruent radii, unit angles, coordinate points and chains of circles. Those texts are read back later, so they should probably keep printf's exact output through a separate printf-faithful variant. Fixed can then be a single call to FormatLD(v, 6, 4), and cstdio goes. Tests should cover -1e-9 and -0.0 at several widths and decimal counts, -0.4 with zero decimals, -0.6 rounding to -1, -1e-9 at 9 decimals, and -inf. The width padding must stay right.